The transformation estimators report problems such as mismatched counts, too few points or no convergence by popping up a message dialog. A `Transformation` is a bag of public parameters that callers must remember to rebuild into a matrix. Tests therefore need a dialog recorder, and library code cannot be used headless. I want a transformation to be a value built once from its parameters. The estimators should return the fitted transformation together with a status the caller can check. The random-network test helpers must keep producing exactly the same networks for the same seed.

The test helper builds its misfit transformation by default-constructing a `Transformation` and assigning `TrScale`, the three rotations and the three shifts from successive draws on the generator. It then calls `BuildTransformationMatrix`. Its `estimate` helper default-constructs another `Transformation` and calls the member `EstimateTransformation` or `Estimate2DSimilarity` on it. Now that the library moves to a transformation built from `SimilarityParameters`, and to free estimator functions returning an `Estimate` with a `status` and a `transformation`, these helpers no longer compile. The reason for the library move is that the estimators called `showMessage` on bad input, tying numerical code to dialogs.

The delicate part is the misfit. Every seeded test downstream relies on the draws from `gen` happening in the same order as before: scale, X, Y and Z rotations, then the three shifts. Passing the draws as ordinary function arguments would leave their evaluation order unspecified. A braced `SimilarityParameters{...}` initialiser evaluates left to right, so I build it that way and note why in a comment. The X and Y angles must still be drawn even when the shape is not tilted, multiplied by a zero tilt factor rather than skipped. Otherwise every later draw would shift. I hoist that factor into a `tilt` constant and make the misfit `const`.

In `estimate`, I take `.transformation` from the returned `Estimate` and pass it to `Statistics3D` or `Statistics2D`, as before. The helper ignores the status, as the old code ignored the dialog. Callers that care, like the cofactor test, can check `status` against `Estimated` themselves. The tests' `RecordingDialogs` guards can then go. A test should pin down that fixed seeds still reproduce the same networks and statistics.